The marker scanner costs more to set up than it should. Each new scanner zero-fills its whole text buffer and builds a search table for every marker before it reads a byte. Creating a scanner should be cheap, and it must still report exactly the same findings.

Today the scanner keeps its text in a std::vector<unsigned char>. Sizing a vector value-initialises it, so every byte of the buffer is written once before any input arrives. It also holds an std::array of BadCharacterTable, one per entry in kMarkers, built from find_text.h. Nothing ever reads past m_length, so the zero fill buys nothing. The tables are probably rebuilt for every scanner too, which makes that setup cost show up whenever many short inputs are examined.

I'll hold the buffer in a std::unique_ptr<unsigned char[]> that is left uninitialised, and keep its size in a separate m_capacity, because a unique_ptr does not know its own length. The vector, array and find_text.h includes go and memory comes in. The tables go too, so the search in the source file has to change to something that needs no per-marker precomputation; I still need to check that part.

Several invariants now matter more than before:
- m_length must never exceed m_capacity.
- The kCarry bytes moved to the front must stay within m_length.
- No read may touch bytes beyond m_length.

Tests should check that findings are unchanged for markers that straddle block boundaries and that sit at the very end. They should run under a memory sanitizer, so that any read of bytes that were never written shows up.